In the rankings identity layout, widths reported by the public `IdentityLayout::measure` can differ from the widths the layout itself uses for painting and fitting. Text sized by callers can then be clipped or misaligned. `measure` should return the same width the layout actually lays out.

`IdentityLayout::measure` currently takes the ceiling of `QFontMetricsF(font).horizontalAdvance(text)`. Inside the file's anonymous namespace there is already a helper, `keptWidth(font, text)`, which returns `std::ceil` of a kept-advance computation. That is probably what the internal layout code relies on. The public entry point and the internal measurement go through two separate routines, so the numbers can drift apart. This would show up for text where the kept advance differs from a plain horizontal advance, for example trailing or boundary handling, or shaping across grapheme clusters. `QTextBoundaryFinder` is included, which hints at that.

I'll make `measure` delegate to `keptWidth`, keeping the argument order straight (font first). That leaves one source of truth, and the `QFontMetricsF` include becomes unused and can go. The other option, changing `keptWidth` to use plain metrics, would change the internal layout, so I won't do that. Callers of `measure` still need a check in case any of them depended on the old advance. A test should assert that `measure` equals the width the layout uses, including for empty strings and for strings with trailing spaces or combining marks.